Identifications from some search-result readers, Tagram's among them, keep spectrum names in the case the file wrote them. The programs that join identifications with spectra, pair and cluster files match names without regard to case, so these results can fail to line up. Every loaded result should come out keyed the same way. When a file holds a name in more than one case, it should be told rather than merged silently.

Today LoadIdentifications hands out.results on exactly as the reader filled them. Some readers apply ResultSpectrumKey themselves, which makes the names safe and upper-cases them. Others keep the name as written. So the keys depend on which reader ran. I would rather key once, centrally, right after LoadResult, than chase every reader. To make that clean, I split ResultSpectrumKey into ResultSpectrumName, which only makes the name safe, and a key that upper-cases that result. The reader that called ResultSpectrumKey in ReadRecords switches to the name. Keying twice would be harmless, since upper-casing is idempotent, but one place owning the key is clearer. The header comment on CIdentifications and LoadIdentifications has to say the results are keyed by ResultSpectrumKey.

The edge case is collision. Two names that differ only in case become one key. I rebuild the map and emplace each entry under its key, so the first one the results yield wins. I count how many were dropped and report that count through notify::Message, with the first clashing key and singular or plural wording. The empty name of a malformed record stays empty. Keying also runs for a file read only in part. Tests should pin down mixed-case names landing on upper-case keys, one entry plus one warning for a name given in two cases, and no message when nothing clashes.